When the derived tables (condition_era, and the other era and observation-period tables) are built, the run reports success even when rows were refused or persons failed on database errors. Running it a second time adds a second copy of every row. A rerun should rebuild each table from scratch. The final count should reflect what was actually stored, and any lost work should make the job fail visibly.

Right now ConditionEraTask::run ends by treating nextId minus one as the number of records added, logging it as a success, and returning based only on anyAbandoned(). A soci_error caught in processPersonConditions is logged and then forgotten. Rows the target refuses are also not counted against success. Nothing clears condition_era before workers write, so a rerun duplicates everything. The sibling tasks share this pattern, so the fix belongs in the shared DerivedJob and PersonWorker code rather than in each task.

In each worker's catch I'll record the failure with workFailed(). I'll empty the table right after setUpPool, because emptying needs a pooled session. The task then returns whatever job.report() says, and report() sums stored and refused rows from each worker's insert response. I still need to check whether the DELETE should come before or after makeTable. A test should show that a second run leaves the same row count, and that an injected insert error makes run() return false.